When f_mkdir fails partway through creating a new directory, it tries to give the directory's cluster back. On exFAT that clean-up can go wrong. Also, if the clean-up itself fails, the error is swallowed and the volume quietly loses a cluster. The new cluster should be released correctly on every FAT type. When that cannot be done, the caller should hear about the clean-up failure.

Today f_mkdir allocates the directory's cluster with chain_create into sobj and sets sobj.sclust. It never sets sobj.objsize. If clear_cluster or the dot-entry writes fail, it calls chain_remove on sobj and then sync_fs, ignoring both results, and returns the first error. On exFAT a freshly made run may have no FAT entries. In that case its length is known only from the object's size, so chain_remove probably relies on objsize to know what to free. A zero or stale size would leave the cluster marked in the bitmap. I set objsize to one cluster's bytes right after chain_create, before anything can fail.

For the error path, I keep the original error when the undo works. When chain_remove or the following sync_fs fails, the volume now has a lost cluster. That is the more serious condition, so I return the undo's error instead. sync_fs runs only if chain_remove succeeded. A test should inject a write failure after allocation on exFAT and check that the bitmap is clean afterwards. It should also check that a failing clean-up surfaces its own code.